The crafting and help file loaders report results in two different shapes, and neither says where a damaged file stopped being readable. I want one report type shared by both loaders that carries the byte offset of damage. I also want the path, load and save code taken out of the pure decode/encode headers.

Right now the help header declares its own HelpLoadReport, holding only a status and a topic count. It also declares loadHelpTopics, saveHelpTopics and helpFilePath, which pull QDir into the source. The crafting side has a parallel LoadReport with its own nested status values, plus loadCraftingFile, saveCraftingFile and craftingFilePath. Callers such as the fuzz harness, the tests and the tool have to name a different type for each file. When readHelpTopics hits a damaged file, the byte position only goes into a qWarning; callers can't get at it. I'll put one FileReport next to LoadStatus, with group, process, requirement and topic counts and a damagedAt that defaults to -1. Both readers fill damagedAt from in.position() when they find damage. I considered just adding a field to each existing struct, but that would keep the two types split for no reason.

The path and whole-file load/save functions move into a separate header that includes both file headers, so this header stays about bytes and streams only. The help source then needs QIODevice, not QDir. The tests, fuzzer and tool switch to FileReport, and the test file switches to the new header. A test should check that a truncated file reports Damaged with damagedAt matching the warned position, and that a clean load leaves it at -1.